UTF-8 handling is written out several times. The decoding reader, the file-name decoder and the line/field splitting code each keep their own rules for what counts as a well-formed UTF-8 sequence, their own encoder and their own fast byte scanning, some with SSE2 paths and some with word tricks. The copies differ in shape and can drift apart, so a fix in one place can leave another wrong. I want a single definition of well-formed UTF-8 and of these scans, used everywhere. Each place should behave exactly as it does today, with less code to maintain.

Today this file has its own `utf8Lead` table. It gives the number of continuation bytes and the allowed range of the first one for each lead byte. Two functions use it. `wellFormedUtf8Prefix` skips ASCII with SSE2, 64 bytes and then 16 bytes at a time, plus a byte loop, and then checks one sequence by hand. `decodeUtf8` skips ASCII runs eight bytes at a time through a `uint64_t` mask and then counts `valid`, the bytes that match the table so far, along with `cut`, which means input ran out before a mismatch. The file also has a local `EncodeUtf8` for basic-plane characters. The file-name code has its own `sequenceLength` and a four-byte `appendUtf8`. Another file has an SSE2 `UnitScanner`, and a header has a word-at-a-time `FindUnit`. They all encode the same rules in different ways.

The cause is plain duplication, so the fix is to use one validator and one scanner. The validator has to report more than a length, because `decodeUtf8` needs three things. It needs the length of a whole well-formed sequence, or 0 if there is none. It needs whether the sequence was cut off by the end of the available bytes. It needs how many leading bytes still matched the table, since that is how far to advance after emitting a replacement. A bare length would be enough for `wellFormedUtf8Prefix` and the file-name decoder, but it would force `decodeUtf8` to keep its own loop. That is the duplication I want gone, so the result carries length, cut and fitting. The ASCII skipping in both functions becomes a search for the first non-ASCII byte from a given position. In `decodeUtf8` that search runs over a view clipped to `room`, so the output bound still holds.

The edge cases come from what the old loop did. For a lead byte that cannot start a sequence, `valid` stayed at 1, so the decoder always moved forward by at least one byte. The fitting count must also be 1 in that case, or the loop stalls. `cut` was set only when input ended before any mismatch. For example, E1 followed by a byte outside 80–BF is a mismatch and not a cut, even when it sits near the end. The decoder should still break and wait for the next chunk only when the sequence is cut and `m_atEnd` is false. In `wellFormedUtf8Prefix`, the old check `i + follow >= n` rejected a sequence that ran past the end. A zero length now covers both the truncated and the malformed case. The file-name code relied on `sequenceLength` returning 1 for ASCII, so the shared validator has to do the same. The other two callers only reach it at a byte of 0x80 or above.

The second-byte ranges must stay exact: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. C0, C1 and F5 and up get no sequence. These are what rule out overlong forms, surrogates and values past U+10FFFF.

Other things to change along with this. The local `EncodeUtf8` goes away, so any remaining callers in this file need a look to make sure a `char16_t` argument still converts cleanly to the shared encoder's parameter. The `<emmintrin.h>` and `<bit>` includes are no longer needed here. The file-name encoder and the scanners in the other files move to the shared code in the same step.

Tests should cover these cases. Each second-byte boundary, just inside and just outside, for E0, ED, F0 and F4. Invalid leads. A sequence cut at a chunk boundary before end of input, which must wait for more bytes, versus one cut at end of input, which becomes a replacement. A replacement that advances by the fitting bytes, for example E1 80 then an ASCII letter, which gives one replacement and then the letter. ASCII runs whose first non-ASCII byte lands at offsets around 8, 16 and 64 and in the short tail. Finally, the escaping of invalid file-name bytes, which must be unchanged.